The voice's per-sample render loop is slower than it should be for a held note, and especially so when the pitch wheel moves and the voice has to recompute its phase increments. A division runs on every cache miss, the output path is templated into separate stereo and generic variants, and each sample re-checks the increment cache. The voice's CPU cost needs to come down without changing the audio it produces by even one float bit. The moving-wheel benchmark should also time only rendering.

Today renderBlock and renderSamples are templated on an Output type, either StereoOutput or AnyOutput, and on a Clock. incrementFor checks incrementStamps against incrementGeneration on every call and, on a miss, computes freq times the multiplier divided by the sample rate in double, then rounds to float. That division sits in the hot loop whenever the wheel or the modulation gain changes. ModStepTable::apply always loops over maxRun chunks, even when a sample's clock steps can never exceed maxRun.

My plan is to render through one plain channel-pointer path described by a Span. I will cache the reciprocal of the rate in useIncrementsFor. I will split the cache into prepareIncrement and computeIncrement, plus prepareAllIncrements, and track two things: whether every entry holds the current generation (incrementsComplete) and whether that generation began in this render call (incrementsFresh). Once the table is complete, the loop can skip the stamp check. renderSamples takes a ShortRuns flag so apply<true> drops its while loop, and it returns the clock's accumulator instead of mutating it through a reference.

The tricky part is keeping the output bit-identical. Multiplying by the reciprocal is off by at most 3 units of 2^-53 relative, so I will round the estimate scaled by 1 ± 2^-50 to float. If both ends agree, the true quotient rounds to the same float. Otherwise I fall back to dividing. Near subnormals that bound fails, so the fast path is taken only for an estimate of exactly 0 or at least 2^-900. A test should compare computed increments against the old division across all counters, gains and rates, including rounding-boundary cases. The benchmark should pre-build its wheel MIDI blocks so the timer measures only rendering.